The test fake for file dialogs keeps only each request's kind, title and default name. Tests for screens that save or open files therefore cannot check which file types a save dialog offered, which suffix it defaulted to, or which kinds an open dialog accepts. Queueing a plain path as the answer is also clumsy. The fake should record everything a dialog was asked to show and accept a bare path as an answer. That way the settings and consent tests can pin the filters that users actually see.

Right now the fake's `chooseSaveFile` ignores its name-filter list and default suffix, and `chooseOpenFile` ignores its `FileKinds`. Each `Request` is built with brace initialisation from kind, title and default name only. The consent tests used to read `lastFilter` and `lastSuffix` from an older settings-specific fake. Now that screens go through the shared `FileDialogs` interface with `FileChoice` results, those checks have nothing to read unless the fake stores more.

I am adding `nameFilters`, `defaultSuffix` and `kinds` to `Request`. Because the struct now has more fields, I am building each request field by field instead of with brace initialisation. That keeps the field order from mattering and lets folder requests leave the new fields empty. For open requests I copy `kinds.nameFilters` into `nameFilters` and also keep the whole `FileKinds`, so a test can compare filters the same way for both directions and still inspect extensions or `anyText`. I am adding an `answerPath` helper that queues a `FileChoice` with the path and no refusal. Tests still call `answer` directly when they need a refusal, such as the wrong-kind text.

The callers have to move to the new helper. The settings tests that push paths into `answers` should use `answerPath`, and the ones that read `lastName` should read `requests().back().defaultName`. The consent tests should compare `nameFilters` against a one-entry list and `defaultSuffix` against "csv". Tests should pin the default name, the filter list and the suffix for each save. For imports, they should check that a refused choice is reported as an error and that nothing gets read.